The main menu's backdrop room takes no pointer input, yet its pictures are loaded the same way as clickable ones. Its backdrop is also checked only through the bundled preload list, which is shrinking from twelve pictures to eleven. The backdrop should still be pinned down as an opaque JPEG with no alpha mask, now where the menu room itself is tested.

The preload-list test currently asserts that "textures/menu/backdrop" is an opaque JPEG at "assets/textures/menu/backdrop.jpg" with an empty mask path. It reaches it through the texture cache because the list preloads twelve pictures. The list is dropping to eleven, so that lookup no longer has a home there. The property still matters: the menu draws its dark edge over the whole room, so an opaque backdrop with no mask is the promise to keep. TMainMenu is also starting to mark every backdrop object, and each of its children, as bounds-only before LoadTextures, because the room takes no pointer input and needs no alpha maps.

I am moving the check into the MenuRoom test, which already finds the "backdrop" object first and checks its stretch to 1366×768. Going through the object's own image is better than going through the cache by name. It tests the picture the room actually uses, not whatever the cache happens to hold. The test should assert that mImage and its texture are non-null before dereferencing them. Then it should check mOpaque and an empty mMaskPath, which needs the StaticImage and Texture headers.